Renaming a sheet to the name it already has fails today with an "invalid sheet name" error, because the sheet clashes with itself. Code that sets names unconditionally, such as when applying saved settings, trips over this. It should be a harmless no-op. The name checks should also report their failures as named error codes rather than bare numbers.

Sheets also need merged cells and named ranges, cell comments, and pictures, given either as a file or as raw bytes. Finally, the section dividers in the source files should follow one searchable marker style.

Right now TSheet::SetName calls TSheets::CheckName before doing anything else. CheckName rejects a name that is empty or longer than 255 characters with 7, and a name that is all spaces with 6. It also returns 6 when FindByName finds any sheet with that name, and that includes the sheet being renamed. So setting a sheet's current name throws, and the later `if (name_ != name)` guard never gets the chance to help. The fix is to return early when the new name equals the current one, and otherwise check the name and assign it. I am not changing CheckName to skip the calling sheet, because it is a collection-level check that also serves new sheets. A plain equality test in the setter is the smallest change. One open point: if FindByName compares without regard to case, a case-only rename of a sheet will probably still clash with itself. That needs a look at FindByName.

In CheckName I will replace the literals with xlserr::kSheetNameLength and xlserr::kInvalidSheetName. Callers may compare the codes, so I still need to confirm those constants carry the old values, 7 and 6.

The header gains a new extras section, and this file gets the matching implementations. CheckedRect rejects any corner that fails IsValidRow or IsValidColumn with EXLSError(kInvalidRowOrColumn). It normalises the corners with min and max, so callers can pass them in either order, and it marks all four corners absolute with Flags 0x0F. TRanges::Add builds the rectangle before appending, so a bad coordinate throws without leaving an empty range behind. Merge is just an unnamed range with Merged set. I am keeping it on the same list rather than in a separate merge list so there is one place that owns rectangles.

Comments are looked up by cell, so I will hold them in a hashed list keyed with TCells::KeyOf, the same key scheme the cells already use, with 16383 buckets. Find returns nullptr for out-of-range coordinates, which suits a query. Add throws instead. When a comment already exists at that cell, Add reuses it and only replaces the text and author. The default size is set only when the comment is created: two default column widths wide, and five default row heights, each less 2 pixels, high. This way a later edit of the text does not reset a size the caller has changed.

For pictures, AddFile validates the anchor cell and records the file name. AddBytes reuses AddFile with an empty name and then stores the bytes, so both paths share the same validation. The writer probably consumes these lists, and the header already declares the types. Alongside this, the section dividers switch to "// [SECTION] name", and each file gets a header listing its sections. The header, writer and support files move to the same convention, so the marker stays greppable across the project.

Tests should cover the following:
- Renaming a sheet to its own name succeeds and leaves the name unchanged.
- Renaming to another sheet's name still raises the invalid-name code.
- An empty name or a 256-character name raises the length code.
- Reversed range corners come out normalised.
- An invalid row throws without changing the range count.
- Merge sets Merged and leaves the name empty.
- Adding a comment twice at the same cell keeps a single entry holding the newer text and author.
- A new comment gets the default size.
- Find returns nullptr for invalid coordinates.
- AddBytes stores the bytes with an empty file name.
- Pictures anchored at invalid cells throw.